During the aid display's sweep, the fix azimuth can wander off the 0–360° circle between corrections, and exactly 360 is never wrapped. Readers such as the OPERATE pages and telegrams expect a value in [0, 360). Every sweep step should leave the azimuth on the circle.

Today Timer1Timer adds ±kStep straight onto FixAzimuth, and reverseAtScanLimits nudges it by ±1 the same way. Only bringAzimuthIntoRange wraps it, and that uses `while (az > 360)`, so 360 itself survives. Between calls the value can sit above 360 or below 0, and anything that reads it in that window sees an off-circle azimuth. Adding another pair of while loops in Timer1Timer would copy the 360 slip and leave each writer free to drift. Instead I want one setter, setFixAzimuth, shared from link_evaluation, that every writer goes through: the sweep step, the scan-limit nudge, bringAzimuthIntoRange, and probably the remote reference entry too. It has to fold the value into [0, 360) and still map a non-finite value to 0 as the old code did. I am also moving these fields to Extended and bringing the step constants along.

The test should stop Timer2 so that any wrap it does cannot hide the fault. It starts at 359.8 and slews upward with FixSlewCommand 1 across 360, then sets FixSlewCommand 0 and slews down across 0. After every 100 ms advance it asserts that FixAzimuth is at least 0 and less than 360.